The demo bench is meant to run for hours the way a real station does. Today its simulated bus answers transfers instantly and keeps a report log that grows without bound, so a long demo is not realistic and its memory keeps climbing. Each transfer should take roughly real USB time, should not burn a CPU core while waiting, and should keep no log.

DemoBench's constructor only creates the SimBus and applies no settings. Whatever SimBus does by default therefore applies: transfers probably return at once, and a report log probably builds up for the life of the bench. That is fine for short tests, but the demo is the long-running case and needs to behave like a station. I will configure the bus in the DemoBench constructor rather than changing SimBus's defaults, because tests that depend on fast, logged transfers should keep working. I give one transfer a delay of 1000 microseconds as a named chrono constant, meaning one interrupt transfer at full speed. I also turn precise timing off. My reading is that precise timing spins, and at this rate a spin would keep a core busy for hours, while sleeping is accurate enough for a demo. Logging gets turned off as well.

This needs the chrono header. I should check how SimBus implements precise timing and whether a sleep-based wait of about 1 ms overshoots enough to slow the emergency period or anything else timed in the demo. A test should check that a DemoBench's bus reports this delay, has precise timing off and logging off. Ideally it also checks that the log stays empty after some transfers.